The renderer always draws into an sRGB swap chain with sRGB textures, so blending happens in linear light. Applications or comparisons that expect LÖVE-style blending in gamma space, where half-transparent white over black comes out near 128 rather than 188, cannot get it. Users want a "gammaCorrect" setting in app_config.json. Setting it to false should give a linear colour target and blending in gamma space, with texels shown unchanged. Any other value must keep today's behaviour and leave the rest of the file intact.

Today ReadConfigFile reads things like appName and msaaSamples from Config/app_config.json. The config path carries nothing about colour space. VulkanSelection::ChooseSwapSurfaceFormat is called with only the format list, so it probably always prefers the SRGB surface. I'll add a gammaCorrect flag to AppConfig that defaults to true. I'll copy it into CoreApplication and pass it out through ScreenSettings. The renderer reads it in InitializeRenderer before it creates the swap chain and hands it to the format choice. That way it picks B8G8R8A8_UNORM when the flag is false. Textures should become R8G8B8A8_UNORM to match so texels display unchanged, and that texture path still needs a look. I'll only take the value when it is a JSON boolean, and I'll check is_boolean before calling get<bool> inside the try. A throw there would abandon the keys read after it, and a strict check also avoids treating 0 or "false" as false.

The config test should cover a missing key, true, false, and several wrong types: "false", 0 and null. All but an explicit false must yield true. A wrong-typed value must not spoil msaaSamples or appName read from the same file. A rendering test should pin the swap-chain format for each setting and the half-white blend values of 188 and 128.